When a program is run from the terminal with `corvane run`, there is no way to be told when it ends, even though the project's notification settings (desktop notification, e-mail) apply to runs in the app. A long run should be able to notify in the same ways from the command line when asked to with `--notify`.

Today the window controller's handler for RunDriver's completion signal probably assembles the RunCompletionFacts itself: start time, elapsed CPU time, time-unit scale, the document name and the stored input file name. The command-line run needs exactly the same facts. Copying that assembly would let the two drift apart. So I'll declare one free function in the notifier header, runCompletionFacts(run, document, documentName), with forward declarations of MyDocument and RunDriver so the header pulls in nothing new. The definition goes next to Notifier.

The name is passed in because each caller gets it differently. The window uses documentDisplayName(). The command line takes the file's complete base name, with no extension. The CLI path turns off the dock badge, since there is no window, and passes a null window. It also has to wait for pending work before exiting, or the e-mail may never be handed over. An interrupted run should not notify at all. A test should check that the fields carry over and that --notify parses.